When the app runs through JACK, the record permission still follows only what the libpulse session offers as a capture source. That means recording can be refused even though the JACK device has capture ports, or allowed when it has none. The permission should follow the device the app actually records through.

At the moment SessionRecordPermission takes only a session pointer. It reports Granted when that session offers a capture source and Denied when there is no session. Under JACK that is the wrong source of truth, because libpulse's view of capture sources has nothing to do with whether the JACK device has input ports. I plan to give SessionRecordPermission an optional second argument, the audio device. When a device is passed, its input decides the answer and the session is ignored. When no device is passed, the current session-based behaviour stays as it is. This is less invasive than adding a separate permission class for JACK. Whoever constructs the permission probably has to pass the device when JACK is active, and I still need to check that call site.

The test should fix both ways the two sources can disagree. With an empty FakeAudioSession and an OfflineDevice that has input, the answer must be Granted. With a session that offers capture and an OfflineDevice set with setHasInput(false), the answer must be Denied.